Two pieces of logic live inside the stream session. One turns an ended SSH connection's diagnostics and exit status into a user-facing message. The other creates the private data folder with restricted permissions. Both can only be tested by building a whole session rig and reaching into it through probe hooks. I want each rule to be usable and testable without standing up a session. The user-visible behaviour must stay the same: the same messages in the same order of precedence, and the same folder permissions and error text.

Right now `StreamSession::connectionError` checks `diagnostics_` for three markers in a fixed order: "REMOTE HOST IDENTIFICATION HAS CHANGED", then "Permission denied", then "Connection refused". If none matches, it returns the last `classifiedTailLimit` (1200) characters of the trimmed text. If the text is empty after trimming, it falls back to `Messages::connectionEnded(status)`. Separately, `createPrivateFolder` walks the path slash by slash and calls mkdir with 0700 at each level. It accepts EEXIST only when the entry is really a directory, and otherwise throws `folderNotCreated` with the system's reason. The session tests reach the first rule through `StreamSessionProbe::connectionError` and `setDiagnostics` as well as through scripted SSH exits, and the second only by planting a file where the data folder should go.

I plan to move the classification into a standalone `SshExitClassifier` that takes a std::string and a status and returns the message. `connectionError` becomes a one-line delegation, and `classifiedTailLimit` goes with the rules. Folder creation becomes `PrivateFolder::create`, which takes an encoded path, and `startRun` calls it. That also lets me drop the sys/stat include here. I am not keeping a thin wrapper in the session, because the probe hooks existed only to test these rules. Testing them directly is cleaner, so the probe accessors can go.

Several edge cases must survive the move and need tests next to the new units. Precedence must hold: the host-key marker beats both others, and authentication beats refusal. Matching stays case-sensitive, so "permission denied" falls through as raw text. Whitespace-only diagnostics yield the connectionEnded text, and long text keeps its final 1200 characters. The tail cut must still count characters and not bytes once the text crosses into std::string, which needs a careful look. For the folder, an existing directory is fine, and a file in the way must produce the "Could not create the folder" error. The session-level tests for both become redundant here and are dropped in favour of those unit tests.